When a caller on a modemless line (a socket or a pipe) closes the connection, the node only notices once the carrier watch gives up, about five seconds later. The program should instead hear of it at once, exactly once, as a Ctrl-Break, the way a hang-up signal is delivered, and the log should say why. A carrier dropped by a real modem must still not produce a break.

Today a host signal reaches the program through `take_signals`, which calls `request_break` when the signal trap reports one. A closed socket or pipe only shows up as lost DCD, which the carrier watch handles after its five seconds, so the node stays busy for that long. I want a check that asks the link whether the caller is gone for good. If so, it logs "the caller closed the line" and requests a break, guarded by a flag so it fires only once. I call it from `take_signals` and also from `keep_going_beside_shell`, since otherwise a close while a shell runs would go unseen. I keep this apart from DCD: a modem dropping carrier may be a line glitch and belongs to the carrier watch, so treating every DCD drop as a break would be wrong.

The scripted test link needs a way to close the line. That means dropping DCD and marking the caller gone, with `caller_gone` overriding the link interface. The real socket and pipe links still need a look to see that they report it. The tests hook vector 0x23 and run a while with no break. Then they close the line and check that the break comes within 0.1 s, that it happens only once over another second, and that the log holds the message. A separate test checks that a modem `hang_up` gives no break over six seconds.